Computing a fingerprint while leaving out some parts of an element is slower than it should be. Every child and every attribute that gets checked re-parses the whole list of left-out parts. For each child, the check also builds a fresh temporary string for every left-out part. On large documents, or with a long list of left-out parts, this cost adds up. The function should return exactly the same fingerprint as it does today, but without the repeated parsing and allocations.

Right now `isLeftOut` walks `leftOut` on every call. For each entry it runs `find('@')` again and slices the entry into element and attribute before comparing. It is called for each child name and, probably, for each attribute through `own`. So the same `count` strings are split over and over. The child loop is worse. To decide whether a child is "partly" left out, it compares a prefix of each entry against `std::string(name) + "@"`, which allocates a new string per child per entry.

I'll split the left-out parts once, before anything else, into small records. Each record holds the element view, the attribute view, and whether it names a whole child (no '@'). Both `isLeftOut` and the partly check then just compare string_views against these records, with no allocation. The partly test becomes "some record has an attribute and its element equals the child's name". For entries like "name@attr", or "name@" with an empty attribute, this matches the old prefix test. It would differ only if an element name itself contained '@', which I take not to occur. Entries like "@id" still mean an attribute of the element itself, because their element part is empty. I'll also reserve some capacity in `bytes` up front to cut regrowth.

A test should check that fingerprints with left-out children, child attributes, own attributes and "name@" entries come out identical to the current results.